When no temporary file can be created beside the target, replace_file_atomically currently rewrites the file in place. That breaks the promise that readers see either the old or the new content. It should fail and leave the file untouched, with an error that says which step failed and why.

Today the contract of replace_file_atomically has an escape hatch. If no temporary file can be made in the folder, for example because the user may not write there, but `file` exists and is writable, it overwrites `file` in place. A crash or a full disk partway through that rewrite leaves a torn file. That contradicts the first sentence of the comment. A disk with no free inode also lands in this case, where a temporary file is impossible but an in-place write looks possible. I would rather fail cleanly. The caller can then report the problem instead of silently losing atomicity.

So the fallback goes and the comment states the opposite: `file` is never rewritten in place. The returned Status should name the failing step and carry the system's reason, so the user sees something like "create temporary file" together with the OS error. Callers that relied on the fallback, probably any code that saves into read-only folders, need a look. Tests should cover three cases. In an unwritable folder with a writable file, the call fails and the file's bytes are unchanged. No stray temporary file is left behind. The error text includes the step name.